When a fit ends with constants for which some reported value is not finite, the fit report is written anyway, with "INF" or "NAN" in it. That puts garbage into the report file. The report should not be written in that case. The user should instead be told which value was not finite.

Today FitReportText formats every value straight into the stream: the fitted constants, their errors, the calculated values, Chisq and the macroscopic constants. Both callers, the command-line RunFit and the workbench fit button, then append that text to the .res file unconditionally. A fit whose constants make a value overflow, or whose inversion degenerates, therefore leaves a report with non-finite entries. I want FitReportText to note the name of the first non-finite value it formats and hand that name back through an optional out-parameter, std::string* notFinite. It defaults to nullptr, so other callers of the declaration keep compiling unchanged.

I prefer this to the callers re-checking the record themselves. Only the report knows which derived quantities it prints, such as ParameterError or the inverted macroscopic tensor. The header comment must say that the text must not be written when the name is set, and that the string is emptied otherwise. RunFit should throw an InputError and the workbench should show a warning, both naming the value. A test should force a non-finite chisq or constant and check that the name comes back and that nothing is appended.